The Ethernet module support is incomplete. The program cannot yet search the network for modules. The connection settings say nothing about where such a search should go, so it could only ever broadcast to the whole local network. That rules out pointing the search at the simulator on loopback, or at one known address. The settings also cannot choose the drive link's TCP port or how long a drive behind the module may take to reply. These should be configurable in a settings file of our own, kept apart from the lcomfile.ini that other programs share. An environment override should exist for tests.

Today the connection settings hold only the four shared lines of lcomfile.ini, plus a module host and port that KVD_MODULE_ADDRESS can set when the file is loaded. The link object only declares the address assignment. A comment says the module search arrives later. Nothing records where a search or an assignment is sent, and nothing holds a reply time-out for drives behind a module. The CLI's coming `modules` and `set-ip` commands and the simulator's UDP answering both need a search target that can be set from outside.

Adding lines to lcomfile.ini would break the other programs that read it. So I'm putting our settings in a separate kvdmodule.ini with a [Module] section holding SearchAddress, Port and ReplyTimeout. I'm reading it through QSettings in INI format, looking in the given folder first and then the fallback, the same way LoadConnectionSettings finds lcomfile.ini. LoadConnectionSettings calls it before applying the environment, so KVD_MODULE_ADDRESS still wins over the file's port. Any value that fails its check is ignored and the current setting stays. SearchAddress has to pass parseSearchAddress from the module search header. Port has to be within 1 to 65535. ReplyTimeout has to be within 1 to 60000 ms, and 0 keeps meaning "as long as on a serial line". The default search address is 255.255.255.255.

Resolving the search address happens in searchTargetOf, not at load time. That way KVD_SEARCH_ADDRESS can be trimmed and checked when the search actually runs. An invalid environment value falls back to the stored address. If that is also invalid, the result is a default SearchTarget, which is probably the broadcast. Because the header now returns SearchTarget, it must include the module search header.

Tests should cover the following. A missing file leaves every default alone. The fallback folder is used only when the primary folder has no file. Out-of-range ports and time-outs are ignored. A valid KVD_SEARCH_ADDRESS overrides the stored address, and an invalid one does not. The module port from the file is still overridden by KVD_MODULE_ADDRESS. I still need to check that SaveConnectionSettings never writes kvdmodule.ini, and that the link's setModuleSearch gets the target and port from these settings.